When a step file cannot be written, for example because a folder already has its name, the run quietly skips it. The number is used up, nothing appears in the right list, and the final message still reads only "0 File(s) in Error". Users have no way to tell that an output is missing, or why. Each failed write should appear in the right list as a disabled entry. The closing message should say how many files could not be written and name each one with the reason. Frames in error should also be named.

In the step-writer scene tests, `RunScene` sets up a scene where the left list holds an entry naming one of this run's own step files. The entry is added during setup: the loop that writes the frame files appends it at index `stepReadAt`, before the run starts. The yardstick test `TheYardstickFollowsTheStepRules` expects four entries on the right. Step 3 fails because a folder has its name, and it leaves no trace in the list. The final message is just "message|0 File(s) in Error|Processed Pictures".

That silence is the problem. A failed write should leave a disabled entry where its output would have gone, and the closing message should account for it. For this scene the right list should hold five entries. Entry 2 is `<dir>/out/step0003.png` shown unchecked and disabled, and step0004 moves to entry 3. The message becomes "0 File(s) in Error", then "1 File(s) could not be written", then "Not written: <dir>/out/step0003.png (Is a directory)". The rest of the test stays as it is. step0003.png still holds the folder's bytes, step0006.png still holds "old" because the No answer stops the run, step0007.png never appears, the step number is 6, and the run is stopped and unsaved.

The run also now refuses, before it starts, step files that name files already in its list. So the scene's reading-behind entry can no longer be added during setup. If it were, the run would refuse it up front and the merge the scene exists to test would never happen. I could loosen that check, but it guards against a real mistake. It is better for the fixture to act like a user who adds the file while the run is going. So in `onEvents`, on call 1 and only when `stepReadAt >= 0`, I append the step name and then `Move` it from the index `Append` returns to `stepReadAt`. That keeps the position the scene describes. The `abortAt` check still runs after it in the same callback, so a scene that aborts on call 1 still gets both. Scenes with `stepReadAt` at -1 are untouched.

A few edge cases matter. The disabled entry has to land in step order, between step0002 and step0004, and not at the end. The new message lines go after the error count, so a run with no failures keeps the plain message. In the other suites, the stacking, search, moving-max and step-saving expectations change to match: frames in error are named one per line, unwritten outputs get their reason, and the report names ten of each kind and counts the rest.

Tests should pin down the exact right-list order and enabled state, the full message text with its reason, and that the reading-behind scene still merges what the step wrote now that its entry arrives after the start.